When a folder is moved out of the tree while the recursive erase is working in it, the walk goes on removing its contents at the new location. It may even remove things that no longer belong to the run. The walk should notice that a folder has left the tree and stop working in it and below it. This is not a failure, and the parent should carry on as if the folder had been dealt with.

Today step() takes the top frame and goes straight into its batch. It removes entries or enters subfolders without asking whether the folder's ".." is still the parent the walk came from. A rename while the worker is elsewhere (handed off, descending into a child, or waiting on a slow batch of removals) therefore goes unnoticed. I'll check the place before any further work in a frame that still has entries or an unfinished listing. If inTree reports the folder has moved, I markGone it so it gets no more removals.

That check costs a stat of "..", so I track placeChecked and only look again after the worker has been away. readNextBatch clears the flag, since the removals take time. Pushing into a subfolder also clears it on the parent. The freshly opened child is set as checked, because it was just opened from a folder already known to be in the tree. adoptForTop clears it too. removeUpwards needs matching handling: it should forget moved children instead of removing them. A test should rename a folder mid-run and assert that its contents survive and that no failure is recorded.